A normal (not fail-safe) transaction that pushes its dirty pages to disk before commit loses its all-or-nothing behaviour. If it is then rolled back, or the process crashes, the table files keep blocks the transaction never committed. A commit that fails after its journal is complete is also treated like an undecided one, so callers may try to undo changes that must stand. Separately, a commit spanning several folders can leave its journal where recovery will not find it. Early writes must be undoable, decided commits must be finished, and cross-folder commits refused.

Today MarkForUpdate records a block's before-image in the journal only when the transaction is fail-safe. A normal transaction gets its journal only at commit. So once CommitChanges (through WritePages) has put a normal transaction's blocks into the table files, nothing holds the old contents. Rollback and crash recovery have nothing to restore, and the transaction is left half applied. Rollback also returns nothing, so a caller cannot tell an undone transaction from one whose commit was already decided and must be completed.

My fix is to make a normal transaction switch to fail-safe-style journalling from its first early write. I add an UndoJournal flag to TqnTransactionItem. Before WritePages touches the disk, JournalDiskImages reads what each block holds on disk now and appends it as a before-image. A block whose read comes back short lies past the end of the file; it was appended and needs no image. From then on MarkForUpdate also journals for UndoJournal transactions, but never once the transaction is Decided, because a complete journal must not grow. I track the files written early in a Written map keyed by journal path, so rollback knows what to put back. RemoveFile must drop any entries pointing at a file that goes away, alongside the ToFlush cleanup it already does.

CommitJournalName currently walks up to the deepest folder common to all changed files. The header's own reasoning is that recovery looks for a table's journals only in that table's folder, so a journal placed in a parent folder would be invisible to it. I place the journal beside the first table instead and have CheckOneFolder refuse, with qnerrInvalidParameter, any transaction whose pages span more than one folder. That is simpler and more honest than trying to split one journal across several folders.

Rollback becomes bool: it undoes early writes, but for a transaction already decided it finishes the commit and returns true. IsDecided lets callers such as TransactionCommit and TPrivateTransaction::Commit choose between rethrowing and finishing. Tests should check four things. Old blocks are restored after CommitChanges followed by Rollback. Recovery after a simulated crash mid-transaction does the same. A two-folder commit is refused. A failure after the commit is decided still leaves its changes in place.